When a message box is built from a MessageBoxContent, the link handler set on the content is silently dropped. Clicking a link in such a box skips the caller's handler and goes straight to the default link starter, so callers cannot intercept link clicks this way. The content's handler should get the resolved address, such as a file path with its escapes decoded, and have the first say. The flag-to-window mapping also deserves direct coverage. Some tests pass only if an earlier test has already created the QApplication, so they should stand alone.

The CBigMessageBox constructor that takes a MessageBoxContent forwards the caption, main instruction, content text, icon kind and flags to the pointer-based constructor, then copies the buttons. It never looks at box.linkHandler. The box already has its own linkHandler_ member, and an existing test shows that handler gets to decide before the link starter runs. So the hook exists, but nothing connects it to the content. Its comment lists texts, icon, flags and buttons, which is accurate, just incomplete for what callers expect.

The fix is for that constructor to set linkHandler_ when box.linkHandler is non-empty. The two signatures differ. linkHandler_ is called with an address and a second string, while the content's handler takes only the address. I will wrap the content's handler in a lambda that captures it by value, passes the address through, ignores the second argument, and returns the handler's result. Capturing by value matters because the content may be a temporary. If the content has no handler, linkHandler_ stays as the other constructor left it, so the default link-starting path does not change. I could widen MessageBoxContent's handler to take both strings, but that would push a detail most callers don't care about onto every caller. An adapter at this single construction point is smaller. I also need to update the header comment to mention the link handler.

The handler should get the resolved address, not the raw link target. For a target like file:///tmp/y%23/, the box's existing link resolution should turn it into /tmp/y#/ before the handler is called. I will check that the address given to linkHandler_ is already that resolved form. If it is, the adapter only needs to pass it on.

For tests, the key one builds a box from content whose link points at file:///tmp/y%23/ and records each address the handler receives. It sets a link starter that fails the test if it is called, clicks on the link word, and expects exactly one recorded address, /tmp/y#/. That checks both that the handler is wired up and that a true result stops the starter. I also want a parameterized table for the window flags. No flags, MBF_NO_CLOSE, MBF_TOPMOST, MBF_TASKBAR_BUTTON and the combined value 0x62 should each give the expected window type (Qt::Dialog or Qt::Window), close-button hint and stay-on-top hint. None of them should gain maximize or minimize hints. A PrintTo and a name generator keep failure output readable.

Finally, the Table helper and the Scrolling screenshot test build Qt objects without calling sfxtest::EnsureQApplication. They probably pass today only because an earlier test created the application first. Adding the call to each makes them independent of test order and filtering.